The mail box can fetch mail over POP3 and can send over SMTP and NNTP, but it has no way to fetch from an IMAP account. Many providers now offer only IMAP, or make it the better choice. The IMAP keys are being added to the configuration: servers, ports, users, passwords, auth, TLS, timeout, proxy and folders. The server-profile layer now has to turn them into connection profiles in the same way it does for POP3 and SMTP. That covers ports, implicit TLS, login, proxy, key validation and the profile description. Without this, the new keys do nothing.

Today this file knows three protocols. POP3 and SMTP servers are word lists: ListedProfile reads word i of each key and picks between the POP3 and SMTP keys with a single `pop` boolean. NNTP is handled separately. ProfileError checks each protocol's keys through its own array (kPop3Keys, kSmtpKeys, kNntpKeys). ProxyKeyOf maps a protocol to its proxy key. IsImplicitTlsPort lists 995, 465 and 563 plus their service names. ProtocolName, ServerProfiles and DescribeProfile each switch on the protocol, and IsProfileKey looks through each protocol's key array. TProtocol is gaining an Imap value, and the config gains the IMAP keys, ImapPortOf and ImapMethodOf. So every one of these places needs an IMAP arm.

IMAP accounts are word lists exactly like POP3. ListedProfile is therefore where IMAP belongs. Its `pop ? … : …` ternaries do not extend to a third protocol without turning into nested chains on every line. So I want a small table instead: a ListKeys struct holding member pointers into tbrixconfig for server, TLS, timeout, user, pass and passcmd, plus the passcmd key name and function pointers for the port and method lookups. ListKeysOf returns the right row for a protocol, and ListedProfile just dereferences it. Doing it this way keeps the per-protocol differences in one place. I could add a third ternary everywhere, but that repeats the protocol test nine times and is how a wrong key would slip in.

The login rule also needs restating. POP3 always logs in. IMAP should too, since its mail is the account's and there is nothing to fetch anonymously. SMTP logs in only with a user and a password or command, and not when the method is KEINE. So LogIn becomes "not SMTP, or the SMTP condition." Note that NNTP never reaches ListedProfile, because it has its own path. The UIDL look-ahead stays POP3-only and is now keyed on the protocol directly.

The smaller pieces follow. kImapKeys lists IMAPAUTH, IMAPPASS, IMAPTLS, IMAPPORT and PROXYPASS, matching the POP3 set. ProfileError and IsProfileKey include it so that a bad IMAP key fails the job up front. ProxyKeyOf gets an IMAPPROXY arm ahead of the SMTP arm; otherwise IMAP would silently fall through to NNTPPROXY. IsImplicitTlsPort learns 993 and IMAPS. ProtocolName returns "IMAP". ServerProfiles loops over the words of IMAPSERVER. DescribeProfile shows ", AUTH <mech>" when ImapMethodOf returned a mechanism. An empty method means the plain LOGIN command, so nothing is appended, and APOP has no meaning here.

Edge cases to consider. The default branch of ListKeysOf is SMTP, so calling it with NNTP would quietly read SMTP keys. That is fine only because the callers pass POP3, IMAP or SMTP; I should probably keep it that way. Because TProtocol::Imap is appended last in the enum, any code elsewhere that relies on the order or exhaustively switches probably needs a look. IMAPFOLDERS is not part of the profile here. Its decoding lives in the config code, and the fetch path presumably reads it separately.

Tests should pin down several things. An IMAP profile with an empty IMAPPORT resolves to 143 for plain or STARTTLS and 993 for TLS. IMAPPROXY wins over PROXY, and the IMAP profile does not use NNTPPROXY. IMAP always has LogIn set, even without a password. IMAPAUTH with a SASL mechanism appears in the description, and LOGIN or an empty word does not. A bad IMAPAUTH or IMAPTLS word surfaces through ProfileError. 993 and "imaps" count as implicit TLS. Existing POP3 and SMTP profiles should come out unchanged after the move to the table.